When a scan holds a few stray points far from the rest, such as null returns at 0 0 0, the view is framed on the whole scan's box, so the real survey ends up tiny. The view should frame the main body of the scan. The user should be told how many points were set apart, both at load time and in the scan properties.

Today CalculerEncombrement frames the view with CadrerVue on Scan.CooMin and Scan.CooMax. A single stray point far away inflates that box, and the view frames mostly empty space. The fix should not alter the scan itself. Its box, and the grid that follows that box in scan/, stay as they are. Only the framing, and what the header comment calls the placing of the quarter, should use the main body's box. So I have the workspace keep the result of CorpsDuLeve(Scan) in a member, Corps, recompute it in CalculerEncombrement, and frame on Corps.Min and Corps.Max.

The set-aside count has to be visible. Proprietes appends TexteEcartes(Corps) on a new line when it is not empty, and the loader adds the same text to its Bilan. Points are set apart only while they stay few. If too many points lie outside the margin, they are probably real data and nothing is set apart. A test should pin down four cases: three null returns, a point just inside the margin, one just beyond it, and forty identical outliers. It should check the set-aside count, that the Bilan matches the text, and which box the body gets in each case.